The downloader window can reopen off-screen or in a useless spot. A stored position may be out of range or unreachable, and if nothing was stored it just lands wherever. It should come back to a reachable saved place, or else open where other new windows open. Also, closing the program while the window is hidden should not overwrite its saved place.

Today showWindow reads the saved position and calls moveOuterTwips whenever top and left are both positive. It never checks that the result is still inside the MDI area or on a screen, and the double values go through an unchecked int cast. When nothing is saved, the window stays wherever Qt puts it. closeEvent always saves the position. Because the window is hidden rather than destroyed, closing the program also writes out the coordinates of a hidden or minimized subwindow. The restore now goes through moveToKeptPlaceTwips. It rejects values that are not finite or too large, and it needs enough of the title bar to be inside the room to grab.

For the fallback I considered letting the window guess a cascade itself, but the main window probably already knows how it places new children. So I hold a callback, set through setDefaultPlacement. That keeps this class unaware of its container, which is why the header needs std::function. The callback runs only if the subwindow is not already visible, so showing the window again does not move it to the default place. The save in closeEvent happens only when there is no subwindow, or when the subwindow is visible and not minimized. Tests should cover: a saved position that is off-area or infinite falls back to the default placement; a valid saved position is restored; showing an already-visible window does not move it; and closing while hidden leaves the stored position unchanged.